With a name panel left open behind a new game, the arrow keys and Enter type into the name instead of playing. On the end picture, Enter types rather than pressing its button. Keys should act on the screen actually shown. The frame checker must also treat a waiting key action as input.

Today the keyboard routing asks nameCanBeTyped, which is true whenever nameEntryActive or endOfGameFlag is set, whatever screen is current. That is why a stale panel swallows keys. I am replacing that check with one that ties typing to the screen. Keys type on the high-score screen while its panel is open, and on the game screen after a lost or timed-up game. nameCanBeTyped stays, but only inside its own file, to guard typed characters. The existing tests then need currentScreen set to match these rules.

Once keys reach act and wait in the queue, the frame checker's settled test has to see them. Right now pressed is only clickPending, and settled also asks targetSwapping. I will count a waiting action as a press through a new accessor over pendingCount. That treats a key the same way as a click that flags a swap for the next frame. The targetSwapping term then probably becomes redundant, so I drop it, though any other callers still need a look. One new test should pin that arrows on a stale panel produce gameAction(left). Another should pin that Enter on the end picture produces actEndPicture(press).